Listing sales or purchase documents in the document query page runs on the window's thread. When the database is slow or locked by another program, the window freezes and the operator cannot cancel. The query should run in the background with a progress window and a way to cancel, and a cancelled query should leave the page as it was.

Today DocumentBook::list takes only the kind, filter and date range. Each book's lambda captures the AppContext and reads through ctx.db(), and DocumentQueryPage::Query calls it directly on the UI thread. To move the listing off that thread, it needs its own connection, because a worker thread shouldn't share the window's. So list has to take a Database& as its first argument, and its comment should say that it runs off the window's thread. With that signature the sales book can point straight at ListXiaoShouDan, and the purchase book's lambda drops its capture. I'm leaving lines, listLines and the rest as they are for now.

The same signature can be used by the profit and salesperson statistics forms. In Query I copy the filter, kind and dates into locals before starting the work. I only update m_filter and m_rows if the result arrives. If it is cancelled, I return and leave the grid and the previous filter untouched. A test should lock the file, cancel, and check that the page is unchanged.